The no-solution explanation screen under Help has no working exit yet: pressing "Play!!!" needs to send the player back to where they came from. That is the screen underneath if no level has been chosen yet, the score report if they came from there, or the puzzle screen for their current level. If there is no puzzle level, the button should do nothing. Without this, the help screen is a dead end.

The help screens, the no-solution explanation among them, are being registered with the window navigator. But the destination of the explanation's "Play!!!" button has no home yet. Nearby helpers such as stand_in_for and leave_puzzle_tutorial already hold this kind of navigation choice apart from the forms. I want the same here: a function that reads shared_state and returns a small result. That result is either "just close" (when no_level_menu_yet is set), "open this screen" (show_scores_form when returning_to_scores, otherwise game_screen_for(game_level) if is_puzzle_level), or "stay".

Returning a screen_id alone cannot express "close only" or "do nothing", so I use a kind enum with a next screen. The order of the checks matters, because the earlier flags take priority. The test should go through a table of cases. It should cover close_only when no_level_menu_yet is set even if returning_to_scores is also set, and scores beating level. It should cover levels 3, 8 and 12 mapping to threeDM, threeD4 and threeDS, and -1 giving stay. It should check next only for open_screen. The form's button handler probably still needs to be wired to this function.